Every statistics kind in the settings dialog must take its units from the class tree and unit list, and OK stays off until that list holds a unit. A new kind that works out its units by itself, probably school-wide figures, can't fit this. It also can't reuse the subject-list and line-list helpers, because they are private to one file. Both should work for such kinds.

Right now UpdateButtons enables Button1 only when ListView1 has items, ComboBox1 has an examination and kindReady() holds. Button1Click runs acceptKind() and then rebuilds UnitCodes and UnitNames from ListView1. A kind that picks its own units would leave OK disabled and then have its codes overwritten. Filling the hidden list behind the user's back would be a hack. So I'm adding a virtual unitsChosen() that defaults to the list check, and a protected useOwnUnits(). It sets ownUnits_ and hides TreeView1, ListView1, Label2 and the two speed buttons. It also collapses unitSpacerTop and unitSpacerBottom and drops the layout stretch so no empty band is left. When ownUnits_ is set, Button1Click confirms and accepts right after acceptKind(), and the kind fills UnitCodes and UnitNames there itself. Such a kind must also override unitsChosen(), or OK never enables.

addSubjectList and fillLineList move out of the anonymous namespace and get declarations here. fillLineList takes std::optional<bool>, so the header needs <optional>. A test should check that OK enables with an empty, hidden list when unitsChosen() is overridden. It should also check that UnitCodes keeps what the kind set, and that ordinary kinds behave as before.